The container hands out its engines by their concrete Tavren implementation types, so every caller, including UI tests, is bound to those classes. Callers should get each engine through its interface, so the implementations can stay private to the container and be swapped or faked without touching callers.

In this menu bar window test, two tests take the audio engine from app->container().audioEngine() into a TavrenAudioEngine reference. They then call playbackState() on it and compare the result against PlaybackState::playing. The container is about to return AudioEngine& instead of the concrete type. At that point these bindings stop compiling, because an AudioEngine reference cannot bind to a TavrenAudioEngine reference without a downcast. I could add a static_cast in the test, but that keeps the test coupled to the implementation, which is exactly the coupling the container change is meant to remove.

The simpler fix is to declare the local as AudioEngine&. The tests only call playbackState(), and queueEngine().playNow() is called directly on the container, so the interface is probably enough for both. That is worth confirming against the AudioEngine header. The accessibility and bottom player tests need the same retyping. The window code's includes also move from the Impl headers to the interface headers. The tests' assertions stay as they are: play starts playback, and Space toggles it.